Some recovery-journal and crash-recovery tests run past the line length the project's formatter allows. Two of them also build their expected text from one expression that calls two functions with side effects, and C++ does not say which of those calls runs first. One case saves a journal and then counts the journal files. The other reads what was told and then makes a change. A compiler that picks the other order can make these tests fail, or pass for the wrong reason. The tests should fit the line limit and check the steps in the order they actually happen, on every compiler.

Several statements in these tests are too long for the project's formatter. These include the regex that matches the "Restore the unsaved log" alert, the check that a crashed `.discarded` journal still holds 30 entries, the `starts_with` check on the earlier-release alert, and a one-line range-for that checks no "recovery-4242" name is left. Most of them only need wrapping. While reflowing them, though, two expressions stand out as more than a layout problem.

The first is `told += save(12) + std::to_string(journalNames(folder.file("state")).size())`. The two operands of `+` are not sequenced against each other, even under C++17, so the compiler may list the journal folder before `save(12)` has written anything. The expected string "small|File too large||1|whole" assumes the save comes first. The second is `std::string said = told() + change("still too big")`, which has the same problem. Whether `told()` sees the state before or after `change` runs is up to the compiler.

The fix I want is to split each one into separate statements: first `told += save(12);`, then append the count. Likewise, `said` starts from `told()`, and `said += change(...)` follows. Each full statement ends in a sequence point, so the order becomes the one the test means. I could bind the results to named locals, but appending to the same string keeps the tests in the style they already use, where a `told` or `said` string is built up step by step. I'll add a short comment on the `said` line saying that the order matters, so nobody folds the two statements back into one expression.

The other edits must not change meaning. For the regex, I'll split the raw string into two adjacent raw literals, breaking after "last changed \d\d\.\d\d\.\d{4} ". Adjacent literals are joined at compile time, so the pattern stays byte for byte the same, including the trailing space before the time. The 30-entry check keeps its `name.size() <= 28 ||` short-circuit and its "whole" message; its condition breaks after the `||`, and the stream insertion moves up onto the wrapped line. The for-loop gets its body on its own line. Test files elsewhere get the same wrapping. Where an expression there also changes form, for example `rfind(..., 0) == 0u` becoming `starts_with` with a split literal, the condition stays equivalent.

None of the expected values change. The recovery-journal test should still produce exactly "small|File too large||1|whole". The failed-write test should still report the failure once and try again at the next change, as its name says. Now that the order is fixed, both should give the same result whatever evaluation order the compiler picks. It would be worth building with more than one compiler to confirm that.